On Windows, habuki mishandles text that is not plain ASCII. A command-line file name in UTF-8 is read in the system code page, so inputs with Japanese names cannot be opened. Error messages that name an output file can show it garbled. Thinned results, tables and other text sent straight to a console window come out wrong, because console output is not handled as a console needs. Linux and macOS must keep working as they do today. This matters because Japanese file names and text are what habuki users work with.

Today `FileThinner` and the helpers around it treat a path and a `std::string` as the same thing. `LoadInput` passes the command-line name straight to `LoadParamFile`, so the string becomes a path by implicit conversion. `Reported` and `Commit` build their messages from `path::string()`. On POSIX that round trip keeps the bytes, so nothing breaks there. On Windows the narrow string is read in the active code page, not as UTF-8. A name like 日本語.txt then points at the wrong file, and an error about `output.file` or `failure.target` shows mojibake. The names arrive as UTF-8, so every step from name to path, and from path back to text, has to state the encoding.

I plan to use the helpers in `core/io/path_text.h`, `PathFromUtf8` and `Utf8Of`, at those points in this file. This is the same conversion being applied in the other places that turn paths into names and back, such as the refusal and clash messages, target planning and input identity. `DisplayName` still takes a UTF-8 string, so only what goes into it changes. `LoadInput` still passes the plain name to `DisplayName` in `LoadProblem`, which is already UTF-8 and stays that way.

The second problem is the terminal. The code already knows when standard output is a terminal (`io_.outIsTerminal`), and `WriteThinned` already converts the CP932 result to UTF-8 for it. But every write still ends in `WriteToDescriptor`, which probably emits raw bytes. A Windows console does not render UTF-8 bytes written that way reliably. I route every console-bound write through `WriteToTerminal` from `core/io/system_calls.h`, which probably does the console-specific write on Windows and a plain write elsewhere. This covers `WriteStandardOutput` and the thinned result. It also covers tables: `Export` passes a callback to `WriteParameterTable`, and that callback has to pick the terminal writer when there is no `output.file` and output is a terminal. A table sent to a file or pipe keeps `WriteToDescriptor`. I compute the choice once, outside the lambda, so it does not depend on anything inside the callback.

I considered keeping `WriteThinned` as a single `Write(output, parts)` call and switching the writer inside `Write`. But `Write` serves files and pipes too, and the terminal case is the only one that converts. So I split it: on the terminal, I convert, append CR LF, and pass the output and the write's error to `Reported`. Otherwise I write the untouched result and the line break as two parts. The comment above says the result is never copied for the line break. That still holds for files and pipes. On the terminal, `Cp932ToUtf8` already makes a new string, so appending the break to it adds no copy of the original. The comment may need a word to say so.

Edge cases: `Export` to a named file must keep the descriptor path, including the cancel-on-reading-error behaviour. Stdin input named "-" bypasses the path conversion entirely, which is right. Errors from `WriteToTerminal` must be reported through `Reported` the same way descriptor errors are. Elsewhere, `memrchr` is missing on Windows and needs a portable search. CLI11 also needs to stop treating "/path" as an option, and its directory check has to read the name as UTF-8.

Tests should pin down a few things. An input with a non-ASCII name must load. A write failure must name that output file correctly in UTF-8. Output to a non-terminal stream must be the exact CP932 bytes followed by CR LF. Tables written to a file or pipe must stay byte-identical to what they are today. The terminal branch is hard to test automatically, so a check that `outIsTerminal` selects it may have to go through whatever test seam `CliIo` offers.